When a server floods the connection with very large blocks, the protocol log keeps growing past its size limit instead of being trimmed back to it. The log should never grow beyond its limit, however large the text appended to it.

Right now `ProtocolLog::CutIfTooLong` returns early while `TotalLength` is at or below `Limit`, or when there are no pieces. Once it is over, it cuts exactly `CutLength`, the oldest fifth, once per call. That works for ordinary lines. But one appended block bigger than a fifth leaves `TotalLength` above `Limit` after the cut, so every big block makes the log larger. I could call the cut in a loop until the log fits, or truncate the incoming text. A loop would insert one cut notice per pass. Truncating would change what is logged.

Instead I round the excess, `TotalLength - Limit`, up to whole fifths and cut that much in the existing single pass. That gives one notice, which keeps the colour of the first piece. When the excess is under a fifth, the amount cut is still exactly `CutLength`, so normal sessions behave as before. The existing loop already consumes whole pieces and stops when `Pieces` is empty, so a cut larger than several pieces is handled. In `logCut` I append twenty 300000-character received blocks after the note checks and assert that `LogText().size()` stays at or below 51200. The long-session check that follows stays as it is.